The source doesn't follow a consistent layout. Some lines run past the column limit, and one-line function bodies sit beside braced multi-line ones. The whole codebase should be brought to one uniform formatting style so that diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

In this file, readField builds its little-endian 16-bit word from bytes[at] and bytes[at + 1] on a single long line. The default Program constructor is written entirely on one line, with reset() inside braces on that same line. Other files have the same two patterns: long expressions and single-line bodies like Combiprogram(), low8, and the read/write helpers. The cause is probably that no shared formatter configuration is being applied, so each spot follows whatever its author preferred.

The fix is purely mechanical. I wrap the over-long initializer after the equals sign, and I expand short free functions and constructors so each brace sits on its own line. The word computation, the mask and shift, and the multiplier all stay byte-for-byte the same, so no behaviour changes. Tests and tables in other files get reflowed the same way in this pass. The existing round-trip and default-value tests should keep passing unchanged, and that is the check.